When a serial slot cannot be opened, or its device disappears while in use, the slot only says whether it is open. Nobody can tell whether the device is missing, busy, lacks permission, was unplugged, or refused the line settings. A vanished device also keeps its handle, so it cannot return under its old name. I want each slot to report its state (closed, open, lost, unusable) with the cause, the errno, the device path and, for a missing permission, the owning group. This must be readable from the monitor and the protocol server, so operators see why a COM port does not work.

Right now `Open` reports failure only through its return value. When the device cannot be opened, the slot records nothing about why. The only state the slot exposes is `Handle != 0` through `isOpen()`, which is unguarded and meant for the worker alone. Other threads read `PortView::open` from `snapshot()`. A transfer that fails because the device went away does nothing special, so the handle stays open. A hot-plugged adapter or a hung-up pty therefore cannot come back under the same name.

I will keep the line's condition in the slot itself, as a `LineInfo` held in a new `line_` field guarded by the slot's `mutex_`. The monitor reads it from the GUI thread, like the counters. I can't derive it from `Handle`: that field is worker-only, and a zero handle does not separate closed, lost and unusable. `LineInfo` carries the cause from the new port-access header, plus the errno, device path and group.

I am giving the other threads two ways in. `lineInfo()` returns a copy. `lookAtLine` runs a callable under the lock, so the protocol worker can check the line at every turn without copying two strings. `PortView` also gains a `state`, and `snapshot` probably needs to fill it. I will update the threads comment to name `lineInfo`.

Two private helpers do the bookkeeping. `openFailed` maps the open errno to a cause. A gone-style error at open, such as EIO on a hung-up pty, counts as not present. It probes the device for its group only on a missing permission, because a missing port may be retried up to four times a second. A port that was lost and is still missing stays `Lost` rather than becoming `Unusable`, since that is what happened to it. `lostOn` checks whether a transfer errno means the device is gone. If so, it closes the handle at once, marks the line lost and tells the caller.

To reopen a lost port, I record the path of the last successful open in `openedPath_`, which the worker alone touches. While the device entry is absent, the name lookup could fall back to a different serial port on the machine, so the reopen must use the old path. `Close` clears both `line_` and `openedPath_`. An open that succeeds but has its settings refused is `Open` with `SettingsRefused`.

Around this, `backend::openDevice` has to report its errno. The protocol server needs a status it can publish and an error code for an unusable port.

Tests should pin down the following:
- each open errno ends in the expected state and cause;
- the group is filled only for a missing permission;
- a gone errno during a transfer closes the handle and marks the line lost;
- a reopen after loss uses the old path;
- a failed reopen while the device is still absent stays lost;
- `Close` resets everything to closed.